When a session that holds the lock closes, it always writes "ComputerName" back to the registry. That happens even when the session changed nothing. If the session could not read the stored name, for example because root does not trust a value another user wrote, it overwrites that user's name with an empty one. Close should store the name only when the session actually changed it.

Right now Connect calls ReadRegistryString for "ComputerName" and ignores the result. Close then calls SaveComputerName unconditionally whenever lockHeld and lockedUserId > 0. When the read fails, computerName stays empty, and Close writes that empty value over another user's entry, taking its ownership as well.

I plan to record what the log-in read in an optional member, m_computerNameAsRead. It gets the read name on ERROR_SUCCESS and also on ERROR_FILE_NOT_FOUND, where nothing was stored, so it holds "" then. Any other result leaves it empty, because that value cannot be trusted. Close saves only when computerName differs from value_or(""). A failed read plus an untouched empty name therefore writes nothing. The member is reset on each Connect so a reconnect does not reuse an old value. I prefer this over saving on a "dirty" flag set by setters, because the name is probably assigned directly as a public field. One case changes: if nothing was stored and the name is still empty, nothing is written, which seems fine. The header needs the new member and <optional>.

The test runs only as root. It writes the value and chowns the file to 65534. It checks that Connect leaves computerName empty and that after Close the file is still owned by 65534.